When several closed fans of faces meet at one vertex, walking the half-edges around that vertex reaches only one fan. The other faces are silently missed, which corrupts the curl correction and the vertex reference-face alignment. Such meshes should be detected up front and reported with one error line naming the vertex, not processed wrongly.

Today the vertex rotation (vert_adj_faces) assumes each vertex has a single fan. At a non-manifold vertex, such as two closed tetrahedra sharing a corner, it cycles through one closed fan and stops. Downstream steps like trans_face_ff_to_hedge in curl_correct_with_hedge and build_vert_face_reference_align in cal_base_data then work on incomplete neighbourhoods without any warning. I declare a check in this header and implement it beside find_vert_adj_edge. It counts each vertex's corners from the face index matrix and compares that count with how many faces the rotation returns. At the first vertex that mismatches, it prints one error line to std::cerr and returns 1. Counting corners is cheaper and more direct than trying to reconstruct the separate fans.

Open fans meeting at a vertex are joined through the boundary links, so the rotation still reaches all their faces and they pass. Vertices with no corners are skipped. Both callers need new return codes: 816 before trans_face_ff_to_hedge and 941 before build_vert_face_reference_align. Tests should pin the exact error text for two tetrahedra sharing vertex 0. They should also cover a clean pass, with no error output, for one tetrahedron, two open triangles sharing a vertex, and a planar grid.